The shared noisy test picture fills every block with busy AC coefficients, so the tests never decode a block that carries only its DC term. Reconstruction is about to treat such blocks separately, and that case needs coverage, including DC values near the ends of the sample range.

Noisy currently puts random bytes in two channels and a ramp of x + 3y in the third at every pixel. Every block therefore has plenty of nonzero AC coefficients. I am about to give InverseDctAvx2 a shortcut for blocks whose coefficients past the DC are all zero, plus a sparse scatter for the rest. Without blocks that are flat after quantisation, every test built on Noisy would miss that shortcut. Rather than adding a separate picture, I make the left quarter (x < width / 4) a flat strip, so every existing caller covers both kinds of block. Since width / 4 need not be a multiple of 8, some blocks probably straddle the boundary and mix flat and noisy pixels.

The strip's colour sits near the range extremes: red flips between 255 and 254, green is 3 and blue is 250. That probably keeps the AC coefficients quantised to zero while pushing the DC towards the clamp. That is where the descale and RangeLimit of the shortcut can round or wrap wrongly. The seed still advances at every pixel, so the noisy part keeps the same values at the same positions. Tests should pin the strip's decoded pixels against the reference decoder and show that no value wraps at 0 or 255.